If the program is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Later writes meant for the console could then land in the output file, or reads could come from it. Closed standard streams should stay unusable, and the program should know which ones were missing.

On POSIX this file currently only passes argv through and leaves useUtf8Console empty. Nothing checks descriptors 0, 1 and 2. When a parent closes one of them, open() hands out the lowest free number, so the output file or the temporary file beside it probably gets 1 or 2. An error message would then be written into the user's file. The fix has to run first thing, before anything else opens a file. For each of 0 to 2 I test fcntl(F_GETFD). If it returns -1, I record the stream in ClosedStreams and open /dev/null in that slot.

Order matters here. Because the lower numbers are already taken, open() lands exactly on the closed one. I open /dev/null the wrong way round on purpose, write-only for input and read-only for the two outputs. That way every use fails instead of silently succeeding, and the caller can still report the closed stream. I don't check open()'s return value.

The Windows side doesn't need the null device, since a missing handle already fails there. It only reports which handles are null or invalid. The header needs the struct and a note that the call must come first. A test should start the program with fd 1 closed and check two things: the output file stays free of diagnostics, and the result flags output as closed.